The benchmark compares the engine with plain SQLite in three places only: fetching rows, a repeated short query, and a stored function against an inline expression. Several costs the engine now carries are never measured: checking each divisor for zero, watching the clock when a time limit is set, logging on (including refusing unknown users in the same time as a wrong password), and how quickly a call stops once another thread cancels it. The benchmark should report each of these, against a fair reference where one exists, so that regressions in them show up.

The program now sets up a folder, one user BENCH, and a titulo table filled with a recursive CTE. It then times three pairs with Seconds and prints each pair with Report as a figure and a ratio. I want to add four more measurements in the same style, and the setup has to grow to support them.

First, setup. The catalog now has an engine_grant table with SELECT, INSERT, UPDATE, DELETE and EXECUTE privileges. So BENCH probably can no longer read TARBO_FIN.TITULO or call TARBO_FIN.PKG_TITULO unless it is granted them. I grant exactly those two with cat::Grant. For the logon timings, BENCH's password was set with 1000 iterations, which is fine for speed but not what a real user gets. So I add a second user, LOGON, through SetUser without the count, which gives the default iterations. That makes the logon figures reflect real logons.

Division and time limit are plain pairs. For division the engine runs sum(valor / (1 + seq % 7)). For the SQLite reference I write valor * 1.0 so that SQLite does real division rather than integer division, and both sides then compute the same kind of result. The divisor is never zero, so the figure shows only the cost of the check. For the time limit I reuse one recursive CTE that counts to rows * 10. I time it with no limit, then with setTimeLimit at ten minutes, which is long enough never to fire but still makes the engine look at the clock. Then I set the limit back to zero milliseconds so the later sections run without one. The reference here is the engine itself without a limit, not SQLite.

Logons need care. A single logon is noisy, so each case runs five times with Seconds(..., 1). The second argument is probably a repetition count, and I want exactly one login per sample. I report the median. Each sample copies the base ParamList p and sets "USER NAME" and "PASSWORD". It calls Login and then Logout, and it swallows dbe::Error so that refused logons still produce a time. I time three cases: the right password, a wrong one for LOGON, and the unknown user NOBODY. The right password is printed alone. The unknown user is reported against the wrong password, because the claim to watch is that the two take about the same time, so the ratio should sit near one.

For cancel latency, a helper thread sleeps 100 ms, records the time, and calls dbe::Cancel(h). Meanwhile the main thread runs a recursive CTE with no bound, which can only end by being cancelled. The error it raises is caught, and the latency is the time from the recorded moment to the return. I take five samples, sort them, and print the median (index 2) and the worst. One thing needs a look: whether a cancel that arrives before execute actually starts is kept or lost. If it were lost, this loop would hang. The 100 ms sleep makes that unlikely, but the behaviour of Cancel decides it. Writing the time point from the helper thread and reading it after join is fine, since join orders the two.

These additions need algorithm, thread and vector. The cleanup at the end stays as it is: close the raw handle and log out h. As a check of the benchmark itself, I would confirm three things on a run: every section prints a number, the cancel loop terminates, and the time-limit section leaves no limit behind for anything that follows.